Hit-testing a point on an RTF page scans the page's paragraphs one by one until it finds the one containing the point's y coordinate. Long pages with many paragraphs make every mouse hit-test slow. The lookup should be fast and give the same results.

Today RtfHitTest first checks that the point is inside page.extent. It then runs std::find_if over page.paragraphs for the first paragraph whose rect.top <= y < rect.bottom. That costs time proportional to the number of paragraphs, and it runs on every hit-test. Paragraphs are laid out top to bottom, so their bottoms should rise in order. That lets me binary search with std::partition_point on the predicate rect.bottom <= y. It yields the first paragraph that ends below the point. A map or cache from y to paragraph would also work, but it would have to be kept in step with layout, so I don't want one.

Gaps between paragraphs are the edge case. The paragraph found may start below y, so I still return false when y < found->rect.top. I also return false when nothing ends below y. This only holds if paragraph rects are sorted and do not overlap. That is probably true of the layout code, but it still needs a check. A test should pin down the first and last paragraphs, a point exactly on a bottom edge (it belongs to the next paragraph), a point in a gap, and a point below the last paragraph. The paragraph index put in out should also match what the linear scan gave.